Number settings that hold a count or a size, such as a window's place, a chart's size or the history's length, should accept only a plain decimal whole number, read the same way other numbers in the settings are read. Text that is not one, such as "0x10", "$10", "12x" or "1.5", should be reported with the key named, and the default kept. Colours keep their present reading.

Today every int-like setting key, colours included, goes through TFamilyIniFile::ReadInteger. That function takes whatever txp::ParseIniInteger accepts. It complains only about non-blank text that fails that parse. Probably this means hex-style text is taken as a count, which is out of step with how NumberFromSettings reads numbers. I want a free function over txp::TMemIniFile, with a thin ReadWholeNumber member on the family ini, so that other readers of plain mem-ini files can use it too. In ReadSettingKey, the int-like case then reads through it only for ktInt keys. ktColour keeps ReadInteger, because a colour legitimately uses the ini file's own integer form.

Behaviour to get right: an absent key or a blank value returns def without a message. If NumberFromSettings fails, it returns NaN as the fallback, and I take that as already reported, so I keep def without saying it twice. A value that is not integral, or that falls outside -2147483648 to 2147483647, is reported as "is not a whole number" and def is kept. Tests should pin each of these cases, plus that "12" reads as 12 and that a colour key still reads as before.